The CP1252 tests do not yet say which character each byte from 0x80 to 0x9F should become. This is the one range where Windows-1252 differs from Latin-1. A test that only converts each byte and back would still pass if both directions shared the same wrong table, for example one that treats the block as Latin-1 control characters. I want each of those 32 bytes checked against its exact expected UTF-8. That includes the five undefined bytes, which should stay the control character with the same number. Each expected UTF-8 string must also convert back to its single byte.

The conversions are `cp1252_a_utf8` and `utf8_a_cp1252`, and the second one reports success with a bool. The existing test `OgniByteSiConverteInUtf8EIndietro` walks every value from 0 to 255 as a one-byte string, probably to check that it comes back unchanged. A round trip like that says nothing about what the middle value is. If the 0x80–0x9F table were shifted, mis-typed, or missing entirely so that everything fell through as U+0080–U+009F, the round trip could still close. Meanwhile any text containing curly quotes, dashes or the euro sign would come out wrong.

So I want a table-driven test, `OgniByteDa80A9F`, in the same suite as `ConversioneDaUtf8`. It holds one pair per byte of the block: the byte and the literal UTF-8 bytes it must produce. The literals come from the published code page, not from our own table. Otherwise the test would just copy any mistake. Each entry gets a short comment naming the character, so a reviewer can check the euro, the quotes, the daggers, S/Z caron, OE/oe and Y diaeresis without decoding hex. The five undefined bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They are listed explicitly as the two-byte encodings C2 81, C2 8D, C2 8F, C2 90 and C2 9D. That makes the choice to pass them through as C1 controls a stated expectation instead of an accident.

For each pair, the test first checks the forward conversion with EXPECT_EQ. It then runs `utf8_a_cp1252` on the expected UTF-8, asserts that it succeeds, and checks that the result is exactly the original single byte. Using ASSERT_TRUE on the reverse conversion stops the whole test before comparing a string that was never filled. SCOPED_TRACE with the byte as an int makes a failure point straight at the offending entry, because a loop alone would hide which one failed.

Nothing else needs to change for this. The test relies only on the two existing functions. If it fails, that is a real mapping bug to fix in the converter, not something to adjust in the test.